The code is wrapped unevenly. Some calls and initialisers in this file are broken at a narrower width than the rest of the project uses, and a few lines elsewhere run past it. I want everything laid out the way the project's formatter would lay it out, so that a formatting check is clean and later diffs show only real changes.

The file works correctly, but its layout looks like it came from an older, narrower column limit. The `to_chars` call in `AppendNumber` is split across two lines by aligning to its argument list. The `byField` entry in `ConfigJson` is wrapped inside its braced initialiser. The one-expression `Optional` helper takes four lines. Other files show the same mix: some lines are broken early, while the `ReadFilters` loop header and the `every` computation in `Track` run long. I am not fixing each spot by hand. I plan to run the formatter over all of them so every file ends up in one consistent style, which probably means a column limit near 100 and short functions allowed on a single line.

Nothing should change in behaviour. Apart from the added `<utility>` include in `ConvertedMessage`, each edit only moves whitespace and line breaks: the same expressions, the same casts and the same JSON keys. Any include adjustment another file needs should be checked on its own. There is no new logic to pin down in a test. What has to hold is that the existing server API tests still pass unchanged and that running the formatter again produces no further edits.